The app tests reach straight into process-wide globals: the main frame pointer `theFrame`, the list of open child windows, the child counter, and public frame fields such as key bindings and view colours. Every test file is therefore tied to how the app stores its state. The tests should reach frame and child state through one shared test environment, so that the app's globals can later be removed or reshaped without rewriting each test.

In this file, the dialog tests build `ReadFileDialog` and `StyleDialog` with `theFrame` as parent. They include `app/korvane.h` only to get that global. The other test files go further. They walk `ChildFrameList`, check `childWindowCount`, and write `theFrame->keyBindings` and the frame's colour fields directly. The shared test helpers already provide things like `app_test::Pump`, `app_test::ExitCodes` and `kChildToolIds`. I'll put frame access there too, as `app_test::Frame()`, with `app_test::Children()` and `app_test::Context().OpenChildCount()` for the child windows. In this file that means swapping the include for the test environment header and passing `app_test::Frame()` wherever `theFrame` was used. I won't try to thread a frame argument into each test. Google Test fixtures share a single wx app, so one accessor is the simplest stable seam.

Elsewhere, the raw field writes turn into calls on the frame: `KeyBindings`/`SetKeyBinding` and `ViewColour`/`SetViewColour`. When restoring key bindings, the test should only reset the ids it changed, not assign the whole vector back. The dialog tests should behave as before. The title is still "Select Input Type", the initial selection is 0, there are nine style items, and an out-of-range index such as 12 still gives a selection of -1. Only the way the parent frame is reached changes.